Two MQTT tests, the black-hole one and the station one, each repeat the same code to start the Python black-hole helper and parse its two listener ports. Put this setup in one shared test-support place so the tests stay in step and read more simply.

Right now MqttBlackHole.SilentListenerNeverHoldsTheStop and StationMqtt.RefusingOrSilentBrokerNamedWhilePollingGoesOn each launch /usr/bin/python3 on tests/plant/black_hole.py in a QProcess. Each then loops with waitFor, reading a line, trimming it and splitting it on a space until it gets two words, and calls toInt at every place a port is used. The duplication is the whole problem. I will add one helper to the test-support file, next to Subscriber and TestCertificates. It takes the caller's QProcess by reference, so the caller still owns the process and its lifetime is unchanged. It returns the two ports already turned into ints.

If the script never prints two words, I return an empty list instead of asserting. ASSERT_TRUE cannot be used in a function that returns a value, so the callers check ASSERT_EQ(ports.size(), 2) themselves and then pass ports[0] and ports[1] directly. I also declare the helper in the header with a short comment. A text that toInt cannot parse still turns into 0, as it does now. The two existing tests already exercise this, so they are the check.